The "-" button on the symbol page sends the wrong character. Every symbol on that page goes to the keypad as its base key plus Shift, and that includes "-". The base key of "-" is HID usage 0x2D, the "- and _" key, so the keypad types "_" when the user asked for "-". This happens with both the newer and the older record layouts.

"-" should be sent as that key on its own, with no Shift. A "-" pressed after a modifier such as Ctrl+ should keep only the modifier the user chose. All other symbols must keep behaving as they do now.

Right now the symbol group, key-table indices 20..40, has one rule. The code stored for each entry is the HID keyboard usage of the base key, and a press always adds Shift. In the newer layout a lone "!" becomes a count of 2, then the Shift entry 0xF2, then usage 0x1E. In the older layout Shift goes into the modifier byte: byte 10 gets 0x02, or 0x03 when Ctrl+ came first. The existing test "new shifted - keeps Shift" locks in the same treatment for "-": count 2, 0xF2, then 0x2D. That is exactly the bug. Usage 0x2D with Shift types "_".

The cause is that the group's rule is wrong for one member. Every other symbol is the shifted character of its base key: "1 and !", "= and +", "/ and ?" and so on. "-" is the unshifted character of "- and _". "-" sits at index 31 of the table.

One option is to move "-" out of the symbol group and into the plain keys. That would change the group bounds kept in BasicKey_Range, and probably the index maps and page layout as well. Instead I'll keep the index where it is and add a small predicate next to the key table: is this symbol sent with Shift? It answers false only for index 31. The code that writes a symbol into a record, for both layouts, then asks the predicate instead of always adding Shift. I'll also correct the comment that describes the index groups, and the matching header comment, so they no longer say every symbol goes with Shift.

Behaviour I need to get right:
- In the newer layout, "-" becomes a single plain entry: count 1, then 0x2D.
- In the older layout, "-" sets the count byte 9 to 1 and usage byte 11 to 0x2D, and leaves modifier byte 10 at 0.
- After Ctrl+ in the older layout, byte 10 must stay 0x01 and not turn into 0x03.
- Everything else in the group must stay the same, because the predicate is true for every other index.

The header comment for the multimedia range also looks wrong. It claims 41..82. Index 82 actually holds only the high byte of the last multimedia usage, lies inside the LED group's bounds, and no page button shows it. I'll fix that comment while I'm working in the same file.

For tests, I'll rewrite the newer-layout "-" row to expect count 1 with 0x2D at byte 8. I'll add older-layout rows for a lone "-" and for Ctrl+ followed by "-".

Fixing one row doesn't show the other twenty symbols are right, so I also want a table-driven check of every caption against the HID keyboard page for a US layout. Each entry lists the expected usage and whether Shift is needed. Examples: "~" on 0x35, "+" on 0x2E, "|" on 0x31, "?" on 0x38, "-" on 0x2D without Shift. The ampersand has a full-width caption, so the check should use that exact caption. For each symbol the test resets the tables, presses the caption in the newer layout and reads bytes 5, 8 and 11. It expects 2, 0xF2, usage when Shift is needed, and 1, usage, 0 when it isn't. It then does the same in the older layout and reads bytes 9, 10 and 11. Because this walks the whole table, a wrong usage or Shift flag on any symbol will show up, not only on "-".